The user-facing Chinese texts in the database backup and restore actions are written inline where they are used: the progress dialog title, the folder prompt, the progress labels, the success and failure notices, and the audit detail lines. The same texts are repeated elsewhere. A benchmark compares the last dialog text against "备份完成！" and "数据库还原成功！", and the login, journal and report code carry their own copies. The wording should live in one shared place that every user and check reads from. Then a change to a message cannot leave the code and the checks out of step, and the texts can be reviewed or translated together.

At the moment the backup and restore actions assemble every text inline with QStringLiteral. runWithProgress titles its QProgressDialog "系统提示". BackupDatabase asks for a folder with "请选择备份文件夹" and writes an audit detail "目标 %1" before the copy. On failure it writes "目标 %1 失败：%2" and shows "备份失败！\n" plus the problem. On success it shows "备份完成！". OnRestore prefixes its failures with "数据库还原失败！\n". That covers the Postgres case, where it appends DatabaseCopy::ServerRestoreText(), and a failed copy, where it appends the problem. On success it records "来源 %1，原数据库保存为 %2" and shows "数据库还原成功！".

The trouble is that these literals are also someone else's contract. The benchmark's copyWindow counts expected boxes by comparing ctx.dialogs.lastText() with exact copies of the two success strings. Accounts, Journal, the report layout and the storable-text header each carry their own literals too, some of them duplicated. If anyone edits a wording here, the benchmark quietly stops counting, and nothing at compile time says so. I want every one of these texts to come from app/Messages.h, so that the action and its checker call the same function.

I could keep file-local constants in this translation unit. That fixes duplication inside one file, but the benchmark would still need its own copy. Exposing a constant from DatabaseActions.h would also tie a message to an unrelated class. A shared Messages module of small functions covers every caller the same way. Where a text is parameterised, the function takes the arguments: BackupTarget(target), BackupTargetFailed(target, problem), RestoredFrom(chosen, keptAs), and BackupFailed and RestoreFailed wrapping the detail. This keeps the "%1" argument order inside the message definition, where a translator would want it, and takes the concatenation out of the callers.

Some edge cases need care. RestoreFailed has to give exactly the old prefix plus newline plus detail, because it now serves both the Postgres branch and the copy-failure branch. BackupTargetFailed must keep the full-width colon. RestoredFrom must keep the full-width comma. Audit rows written before this change are already stored with these exact wordings, so a silent rewording would make old and new entries read differently. The functions should therefore reproduce the strings character for character. The order of events stays the same: the backup's audit entry is appended before the copy, the restore's after it, and the notice comes last.

The same treatment goes elsewhere so the module really is the single source. The benchmark switches to Messages::BackupDone() and Messages::RestoreDone(). Accounts takes its login and password texts from Messages and folds the shared refusals into one helper. Journal's audit text, state names and headings move over. The report title moves. UnstorableTextMessage becomes an alias of Messages::UnstorableText(). Headers such as the storable-text header now include Messages.h. Because some of these are namespace-scope inline consts, the Messages functions must be safe to call during static initialisation, which probably means returning QStringLiterals with no other state. That still needs a look.

A test should pin the rendered texts, not just the fact that they are shared. RestoreFailed with a detail should equal the prefix, a newline and the detail. BackupTargetFailed and RestoredFrom should substitute their arguments in order. The two success notices should equal what the benchmark compares against. A run of BackupDatabase through a fake Dialogs should leave lastText() equal to Messages::BackupDone(), and a run of OnRestore on a Postgres path should produce Messages::RestoreFailed(DatabaseCopy::ServerRestoreText()).